The Feedback interface's display methods are called Status, Info, Activity and RecordCount. As bare nouns they read like getters and do not say that they push text or a count to the user. They should read as actions, and every implementation and call site should agree on the new names.

Feedback declares Status, Info, Activity and RecordCount as overridable methods. Each one only puts something in front of the user: a status line, an info line, an activity label or a record count. Named as nouns, calls such as feedback.Status(...) look like accessors, and they sit awkwardly beside verb-named siblings like Message, Ask and StopRequested. I'm renaming them to ShowStatus, ShowInfo, ShowActivity and ShowRecordCount. ProgressRange and ProgressPosition keep their names. Signatures stay unchanged, so this is a rename and nothing more.

Since these are pure virtuals overridden with `override`, any implementation I miss stops compiling rather than silently diverging, which makes the sweep reliable. That covers CliFeedback's header and source, ToolFeedback, and the test RecordingFeedback. It also covers every caller: this catalogue order check, ShowErrorStatus, FinishRun, RunDetection, ChooseDbfFile, Group and ProgressTracker::Finish. No behaviour changes, so the existing tests that record status and info writes through RecordingFeedback should pass as they are. The only thing worth checking is that a clean build of every target succeeds.